The test doEventsWaitInsideHandlers fails on slow or busy machines even when the browser behaves correctly. It asserts that filling the Yahoo compose form takes under 3000 ms, and it gives up after fixed 8 s and 10 s limits, so ordinary slowness reads as a regression. The check should compare against how fast pages load on the machine running it, and still catch a wait that stalls until a safety limit.

Right now the test navigates to kHotmailHome, then, inside a handler, navigates to kYahooCompose and pumps DoEvents for up to 8000 ms looking for the "To" field of the compose form. The outer waitUntil allows 10000 ms, and the test requires took < 3000. That absolute threshold encodes an assumption about machine speed. What the test really wants to catch is a DoEvents wait that only returns when one of the browser's safety limits fires, which adds about 5 s. So the bound should be relative. I'll time the initial navigateAndWait to kHotmailHome with a QElapsedTimer and treat that as a plain load. Then I'll require took < 3 * plainLoad + 2000. A healthy fill stays close to a plain load, and a stall pays the extra 5 s.

I'm also raising the inner polling loop and the outer waitUntil to 30000 ms. A slow run should then reach the timing assertion instead of dying early. waitUntil is going to stretch its timeout by generousBound anyway, so these numbers act as fault limits rather than budgets. The failure message should print both took and plainLoad, so a failure shows whether it came from a slow machine or a real stall. One edge case is a very fast plain load. The additive 2000 ms keeps the threshold from collapsing in that case, while staying below the 5 s a stall adds.